A range written from any corner other than the top-left, such as B2:A1, A2:B1 or B3:B1, currently evaluates to #REF!. Intersections with such a range give #NULL!, and SUM, SUMPRODUCT, ROWS and COLUMNS pass the #REF! through. Spreadsheet users expect the two corners to name the same rectangle whatever order they come in, so these formulas fail for no good reason. The wanted behaviour is that a range named by any two opposite corners, including absolute ones like $B$3:A1, is the range the two cells span, everywhere a range is used.

Today a range operand only counts when its first corner is the top-left one. The tests state this directly: B2:A1 evaluates to #REF! with the comment that corners are not swapped. An intersection such as B2:A1 _ A1:B2 is #NULL!, because a reversed range is treated like an operand that is no range at all. COLUMNS(A2:A1,B1:B2), SUM(A4:A1) and the SUMPRODUCT cases all return #REF!. So the corner order is checked somewhere and treated as an error, rather than the corners being sorted.

I want to sort the corners once, where a range value is formed from its two cell references, taking the lower and higher row and the lower and higher column. Then every consumer (array display, intersection, SUM, SUMPRODUCT, ROWS, COLUMNS) sees an ordinary rectangle with no changes of its own. The other option would be to teach each consumer to accept reversed corners, but that spreads the same fix across many places and is easy to miss in one. Mixed orders matter as much as full reversal: A2:B1 and B1:A2 swap only one axis, and B3:B1 is a single column read upward. $B$3:A1 mixes absolute and relative corners. How the $ markers follow the corners when a formula is copied still needs a look, so that normalising does not change how the reference shifts.

The tests should pin down that all four corner orders of A1:B2 give the same array. B3:B1 should give the column {2; "x"; 6}, and $B$3:A1 the full three-row block. Intersections should use the normalised range: B2:A1 _ A1:B2 is the whole block, and A2:B1 _ B1:B2 is {2; "x"}. ROWS(B2:B1_A1,A1) stays #NULL!, since B1:B2 really shares no cell with A1, while B2:A1_A1 is 1. COLUMNS(A2:A1,B1:B2) is 1 and COLUMNS(1/0,A2:A1) is #DIV/0!. SUM(A4:A1) and the SUMPRODUCT cases now reach the error cell in column A and give #DIV/0!.